Data-bound controls, such as the document editor's grids, edits and type-ahead lists, get no notice when their dataset changes. Opening or closing a dataset, moving the current record, editing a field, and inserting, posting, cancelling or deleting a row all pass silently, so what the user sees falls out of step with the data. Controls need to be told about each kind of change. They also need to read what is on screen, including the row being inserted or edited. A field filled in by new-record handlers must not count as a change the user made.

Right now the dataset keeps its rows, the current index, the state and an edit buffer. Open, Close, SetRecNo, Refresh, Append, Insert, Edit, Post, Cancel and Delete change that state, and the Field setters write into the current row and set modified_. Nothing outside learns of any of it except through the Fire events such as AfterPost or OnNewRecord. Those events are for the program's own handlers, not for widgets. So a grid or edit bound to a dataset cannot redraw when the record moves or a value changes.

I want the linkage Delphi-style programs expect. A DataSource points at a dataset. Each control owns a DataLink attached through a source. The dataset keeps a list of links and calls each link's OnChange with a kind of change: Active for open and close, Scroll for record movement, Record for a field's value, Rows when the row set changes, State for entering or leaving edit, and UpdateRecord just before a post. UpdateRecord gives an editor the chance to push its pending text into the field before BeforePost fires. Putting a Notify call next to each state change in the dataset keeps the Fire events untouched. A control can then choose what to redraw by the kind of change.

Cancel needs care. Leaving Insert drops a row that was on screen, so it reports Rows. Leaving Edit only changes the state. I take the decision before state_ is reset. Append and Insert report Rows before OnNewRecord runs. Those handlers write defaults through the Field setters, which set modified_ and notify Record. I reset modified_ after AfterInsert, so defaults alone do not make the record look changed to the user.

Lifetime is the main edge case. A handler may detach its own link or another one while Notify is running. So I loop over a copy of links_ and skip any link that is no longer in the live list. If the dataset dies first, it clears each link's dataSet_ so no link points at freed memory. If the DataSource dies first, it sets every link's source to null. That calls OnChange with Active, so the control shows itself as unbound. A link's destructor clears OnChange before it detaches, so nothing calls back into a control that is half gone. SetDataSource returns early only when both the source and its dataset are unchanged, so pointing a source at a new DataSetRef and re-setting it rebinds the link. DataLink::Active checks the source's Enabled flag as well as the dataset's state.

Grids also need to read rows as displayed. DisplayRowCount adds one while inserting. DisplayRow gives insertAt_ during insert. DisplayText maps a display row onto the buffer for the pending insert or edit, and moves later rows back by one past the insertion point. It decodes text columns from CP1251 and reads integer and other columns as Latin-1. Bounds are checked so a grid asking past the end gets an empty string.

The control classes and the document editor still need wiring to these links, and the editor test exercises them end to end. Tests should check several things. Each operation delivers its kind of change. Cancelling an insert reports Rows and cancelling an edit reports State. A link that detaches during Notify does not break the loop or get called afterwards. Destroying the dataset or the source before the link is harmless. Fields set by OnNewRecord leave Modified false. DisplayText shows the inserted row's buffer at insertAt_ and shifts the rows that follow it.